Every message-box call in the imports dialog, and elsewhere in the UI, spells out the text, the caption, an icon and MsgButtons::Ok, even though almost all of them take the plain defaults. Showing a message should take just its content and the parent window, so calls are short and a message can be built in one place and shown in another.

Today showMessage takes text, caption, icon, buttons and the owner window as five separate arguments. In the imports dialog, FillModules passes MsgIcon::Information with MsgButtons::Ok. FillFunctions passes MsgIcon::None with MsgButtons::Ok. The same pattern repeats in the exports, resource-menu, resource-string, image-props and trace dialogs. The scroll code also carries messageText and messageCaption as two strings and tests emptiness to decide whether to show anything. I want showMessage to take one message value plus hwnd_. That value holds text and caption, with an icon that defaults to None and buttons that default to Ok. Callers can then use a brace list and leave out whatever is default.

Overloading showMessage with defaulted trailing parameters would shorten the calls too. It would not give scrollListing a single optional message to return, though. An optional message also fixes the edge case of a deliberately empty text. Each call site keeps its current icon: Information where it had one, None (now the default) where it had None. For FillFunctions, the message still needs the "TImportsDlg::EvModCBSelChange()" caption. Tests should check the defaults, and that a scroll result with no message shows nothing.